Nothing tests what happens when application threads keep using a device handle while another thread closes and reopens that same handle. Real applications do this: a UI thread polls status, pulls frames or tweaks parameters while a control thread recycles the device. We want a test showing that calls racing a close never touch a context or transport the close has freed. Every frame handed out during the churn must be genuine camera data. The handle must also be left idle once the churn stops, so a regression here fails loudly and does not corrupt memory unnoticed.

The existing device tests, such as the unplug-while-streaming case, exercise one disruptive event at a time from a single control flow. The handle is reused by design, since pylox_dev_open(dev) hands back the same dev on success. The API surface is also broad: parameter writes, register batch reads, single and multi-frame retrieval, start, stop, is_ongoing and frame-buffer setup. Any of those may run at the moment pylox_dev_close tears the context down. The retrieval turn and the per-handle api_busy marker are meant to cover this, but no test drives them against a concurrent close and reopen. So I want a stress test rather than a fix. As far as I can tell the other touched files only get formatting, and the test is the substance.

I pick a randomized mix over scripted interleavings. Scripting exact orderings would need test seams inside the library that it does not have. A mix that keeps every entry point busy is cheap and still finds lifetime mistakes, especially under a sanitizer. Each of the four workers gets its own std::mt19937 with a fixed seed (77 plus its index). The op sequence per thread is then reproducible, even though the timing is not. That needs <random>. The main thread closes, reopens, restarts capture when the open succeeds, and sleeps 33ms per cycle to match the configured 30 fps. This gives the workers real windows on an open device as well as on a closed one, over about four seconds.

The edge cases I care about are these. A frame returned across a reopen must still be the camera's, so every frame from pylox_cap_get_frames or pylox_cap_get_frame is checked with phase_mismatches against the camera's truth. For the multi-frame call I count only the n frames actually returned. The buffer is sized for two frames. Workers call pylox_cap_start and pylox_cap_stop too, so capture state flips under the reopen loop. The frame-buffer call passes nullptr with 4 units to exercise the library-allocated path. Return values of calls that fail because the device is closed are deliberately ignored, since failing cleanly is acceptable.

The test should pin down four things. There must be more than 5 successful reopens, so the churn really happened. At least one frame must arrive, so retrieval was actually exercised. The count of wrong frames must be zero. After the workers join, dev->api_busy must read zero. I read it through std::atomic_ref<uint8_t> so the check itself does not race, and this confirms no call left the handle marked busy.